Opening and closing the lens's serial port only works on the library's single global link, so the port code cannot serve any link other than the one behind the flat C functions. As the motor, switch and connection-check code moves to act on a link passed by the caller, port handling has to follow, or a second link can never get a port of its own. OpenComPort and CloseComPort must keep returning exactly what they return today, including the not-initialised and port-not-open results. The port must still be closed when the library unloads.

Today everything here runs on g_link. OpenPort checks g_link.initialised, closes any port already held (even for the same device), opens the named one and applies timeouts, line settings and the event mask. If any of those three steps fails it returns KELVARO_COMMS_ERROR but leaves the port open, as the comment intends. ClosePort assumes a port is open, so every caller checks kNoPort first. Both helpers sit in an anonymous namespace, so no other part of the library can reach them. The motion, switch and lens-check code is now written against a LinkState passed in, and port handling is the piece still tied to the global.

I plan to make both helpers take a LinkState& and give them external linkage through a port header that this file includes. I also want the close helper to do nothing when the link has no port. That removes the duplicated kNoPort checks in the open path and in the unload destructor. An alternative is to keep the global and point it at whichever link is active, but that hides which state is being changed and turns every call into a save-and-restore. An explicit reference matches what the other modules now do.

The initialised check belongs to the flat API, since it reads g_link's own flag. I am moving it into OpenComPort so OpenLinkPort stays about the port alone. Whether other link owners need a similar guard is for their callers to decide. CloseComPort keeps its explicit kNoPort test before closing, so it still returns KELVARO_PORT_NOT_OPEN rather than a silent OK. The unload destructor still acts only on g_link, and only when the lock is held within kUnloadWaitMs. Links owned elsewhere probably need their own teardown, and I still need to check where that happens. The helpers must move above the anonymous namespace, which keeps only the unload wait and the unload object.

Tests should open two separate LinkState objects and confirm that opening or closing one leaves the other's port alone. They should confirm that closing an already-closed link is harmless and that reopening the same link closes the previous handle first. They should check that a failure after SerialOpen leaves the port open and returns KELVARO_COMMS_ERROR. For the flat API, OpenComPort must return KELVARO_NOT_INITIALIZED without touching the port when the library is not initialised, and CloseComPort must return KELVARO_PORT_NOT_OPEN when nothing is open.